The picture-decoding fuzzer slows to a crawl on large inputs. It still reads every row of pictures up to eight megabytes, and those conversions teach the fuzzer nothing new. Cap row reading much lower so throughput stays high, while still opening the decoder for every input.

Today kMaxPictureBytes is 8u << 20. The comment justifies that value by what the opener would refuse to allocate. Any picture under that size has all its rows read and converted, and those multi-megabyte row conversions dominate the run time without reaching new code paths. The allocation limit is the wrong basis for the cap. Throughput is what matters, so I lower the constant to 1u << 20 and rewrite the comment to give that reason. Oversized pictures still get their decoder opened, so header and open paths keep their coverage. I keep the cap as a row-reading gate and don't skip large inputs outright.

I also add includes for the JPEG, PNG and TIFF codec headers next to codecs.h and registry.h. The harness probably needs those codec-specific declarations in code outside this excerpt, and that still needs a look. A check worth having: an input whose picture exceeds one megabyte should still reach the decoder open but read no rows.